When Corvane is launched while an earlier instance is shutting down, the new launch waits for the old one to release its instance lock. If several launches arrive during that window, only one of them gets the lock. The others keep waiting until the deadline, then print "Corvane is already running" and exit quietly, so their arguments are lost. Launches that miss the lock should instead be passed on to whichever launch took it. While a launch is waiting, the application should keep answering other launches. If the old instance never ends, the user should get a clear failure.

Today `acquire_waiting` opens the lock file and sets up an inotify watch for `IN_CLOSE` on that file. It then loops, trying the lock and polling the watch, or polling every 100 ms if no watch could be made, until it takes the lock or `deadline` passes. The only exits besides success are the deadline and a lock attempt failing with an error other than `EWOULDBLOCK` or `EINTR`. That is the cause of the bug. When two launches wait together, the loser is woken by the close, finds the lock held again, and goes back to sleep. It never learns that a new live holder now exists and could take its launch.

I want the loop to ask the caller on each pass whether it can hand off. I'll add a `hand_over` callback, checked after a failed lock attempt and before the deadline check. The caller in `take_instance_lock` will make the callback try `InstanceLock::forward` with the saved args and cwd. A file-close event alone comes too early, because the new holder may not have made its socket yet. So I'll also watch the folder for `IN_CREATE`, which wakes the loop when the socket appears, and I'll rename the descriptor from `closes` to `changes` to match. If either `inotify_add_watch` fails, I close the watch and fall back to the 100 ms polling as before. The callback is optional in use: an empty `std::function` is skipped.

On the caller side, the wait runs inside `while_answering` so the main loop keeps turning, and a `waiting_for_lock_` flag stops `on_command_line` from calling `start()` during the wait. A successful handoff returns 0. A timeout now becomes an error: a message on stderr, a journal note and a failure dialog, returning 1. The header comment needs updating too. A test should start two waiters behind a holder that then exits. It should check that the loser forwards to the winner instead of timing out, and that a folder-creation event alone, without a close, is enough to wake it.